The program cannot currently tell whether the operator has started typing a new entry line but not yet validated or cleared it. Other parts of the program need this to avoid discarding a half-typed QSO without a word. Text the program fills in itself should not count as typing.

Each non-power entry field's QLineEdit is already wired to `textEdited`, which upper-cases pasted or dropped text via `upperCasePasted`. Power fields are skipped by `isPower(field)`, so their edits are not tracked. `textEdited` fires only on user edits, never on programmatic `setText`. That makes the same handler a good place to note that the operator has typed something, and proposed values stay excluded with no extra filtering. I add a `m_halfTyped` member and a read-only `halfTyped()` accessor. Setting the flag from the key event filter instead would miss paste and drop.

I exclude edits to `EntryField::L_Station_P`. That field is probably kept from one QSO to the next, so changing it alone should not make the line count as half-typed. The flag is sticky: once set, a later station edit does not clear it. Both `validate()` and `clear()` must reset it so each fresh line starts clean. A test should cover several cases: typing a callsign sets the flag, editing only the station leaves it false, and validating or clearing resets it.